The network gate header owns the in-sandbox gate socket path (/run/vesk/net/gate.sock) and the relay port (9050). It also pulls its command builder from the old sandbox area. The sandbox profile code has to agree on the same path and port, so keeping them in the gate header invites drift and a dependency pointing the wrong way. The gate should use the values the bwrap sandbox layer defines and build commands with the bwrap sandbox command type. The path, port, and proxy environment must stay exactly as they are.

Today the gate header defines GATE_SOCKET_IN_SANDBOX and GATE_RELAY_PORT itself. GateHandle::sandbox_socket() and port() return them. add_gate_binds_and_proxy_env takes a sandbox::SandboxCommand and splices in a bind of the host socket to the sandbox socket, plus proxy variables built from the port. The sandbox profile side has to place the relay on that same socket and port. If those constants live in netgate, bwrap code either reaches into netgate or keeps its own copy.

I'm making bwrap the owner. The header will include launcher/bwrap/profile.hpp, which I expect to hold bwrap::GATE_SOCKET_IN_SANDBOX and bwrap::GATE_RELAY_PORT with the same values. It will also include launcher/bwrap/sandbox_command.hpp, and the header and the .cpp will both switch to bwrap::SandboxCommand. I'm keeping the accessors on GateHandle so callers and the splice body don't change. Only the namespace they read from moves. The doc comment still names the path and 127.0.0.1:9050, so the values in profile.hpp must match it exactly. I'll check that before relying on it.

Other code in this move follows the same line. host_allowed now gets host_pattern_matches from a netgate-local header instead of permissions, and the test helper's ScratchDir gives way to the shared TempDir, whose path is a member, not a method. Anything else that named netgate::GATE_SOCKET_IN_SANDBOX or GATE_RELAY_PORT probably needs updating too. The existing tests should pin down that the bind target is still /run/vesk/net/gate.sock and that the HTTP and SOCKS proxy variables still use port 9050.